The simulated TAP used by the tests models only one device. Its instruction register captures ...0001, and its data register is always a one-bit bypass. So a test cannot check how a player or OpenOCD handles a multi-device JTAG chain. It also cannot check whether each device ends up with the instruction and data its SVF file meant for it. We need the simulator to model a chain of devices with given IR lengths, first device at TDO. It should track which devices are in BYPASS. It should be able to record, at every Update-IR/DR, what each device holds, so the tests can check targeting and bypass padding.

Today the Tap class takes a single irLength. At IR Capture it fills m_captured with m_irLength bits, the first set. At DR Capture it assigns a single 0 bit. Nothing happens at Update, and nothing models instructions being latched. So whether a scan goes to one device or to several, the recording only shows the shifted segments. A player that pads for bypassed neighbours, or OpenOCD driven with `-tap tN.tap`, cannot be checked against the device it was aimed at.

I'll replace irLength with a vector of IR lengths, TDO first, and add per-device bypass state. IR capture concatenates each device's ...0001 pattern. DR capture gives one 0 bit per device, so OpenOCD's examination after reset counts one bypass bit per device, as it does for devices without IDCODE. Entering Reset puts every device back into BYPASS. At Update-IR each device takes the last bits of the shifted stream that line up with its IR, and its bypass flag becomes "all ones".

Update-DR is the awkward part, because a non-bypassed device's data register has no length of its own. I could give each device a configured DR length, but the tests want "a device addressed alone holds its file's data scan whatever the chain around it". So the length is whatever the bypassed devices don't take: m_shifted minus the number of bypassed devices, clamped at zero. If two or more devices are out of BYPASS, the one nearest TDO takes all of it and the others get none. That is a documented simplification, not a claim about real hardware. Right after reset every device is in BYPASS, so a data scan there records one bit per device. The update takes the last `total` bits of m_captured, which now also accumulates TDI behind the captured bits, hence the revised comment on that member.

The recording gains "device d IR|DR bits hex" lines, one per device, d counting from 1 at TDO, with "0" as the hex value when the register is empty. They are gated by a recordDevices flag so existing single-TAP recordings stay as they were. The tap server needs a `--chain` option that passes the lengths through, and the OpenOCD test harness needs chain configs and a tap argument per file. The tests should cover a three-device chain with one device, then another, addressed, and a data scan straight after reset.